When the player's controls hide on their own after a period of inactivity, or show or hide because the viewer taps the video or moves the pointer, the control rack appears and disappears abruptly. It should instead fade in and out over about 0.3 seconds. A tap made during a fade-out should bring the controls straight back at full opacity. Other code paths that show or hide the controls should keep their current immediate behaviour.

Today ZRPVideoPlayerViewController::setControlsHidden(hidden, startTimer) forwards only the hidden flag to the playback controller. The controller then calls setVisible on the rack, so every switch is instant. The wanted fade belongs in the playback controller, which owns the rack view, and it is getting an animated parameter there. My job in this file is to thread a matching animated flag through setControlsHidden and pass it along. The header gives animated a default of false, so other callers like handleKey stay instant without any edits. The three viewer-driven paths pass true: the hide timer's callback in restartHideTimer, viewTapped, and pointerMoved. I prefer an explicit flag over always animating, because programmatic hides such as full-screen changes should probably stay immediate.

One edge case is that isControlsHidden reports the requested state even while a fade is running. A tap during a fade-out therefore toggles back to shown and cancels the fade. The test should pin several things down. After the timer hides the rack, it stays visible while the controller reports it is animating. It then ends up hidden with no graphicsEffect left on it. A second tap during the fade restores the rack fully, with no effect left once the animation finishes.